The burner's disc queries (disc type, disc status, session count, erasability, disc info, next writable address, free sectors, capacity) each pick bits and bytes out of the raw READ DISC INFORMATION buffer themselves. The drive's answer is already checked and decoded into fields when it is read, but these callers bypass that and reimplement the layout in several places. They should all use the one decoded answer. A session count the program cannot possibly handle should fail with a clear error, not be passed on. Continuing a disc depends on these numbers being right.

Today TOmbraBurner reads the disc information through DiscInformation(), a pointer into the shared raw buffer, and decodes it inline at every call site. Bit 4 of byte 2 is taken as erasable, the low two bits as disc status, bits 2–3 as last session state, byte 4 as the session count and byte 6 as the last track of the last session. The same masks and shifts are repeated in GetDiscType, GetDiscStatus, GetSessionCount, IsDiscErasable, GetDiscInfo and the three address and capacity functions. RefreshDiscInformation already runs answers::ParseDiscInformation on that buffer together with LastTransferred. So the answer is validated against what the drive actually sent, but the decoded result is thrown away and only a pass or fail comes back.

The trouble is that the validation and the interpretation live in different places. The parser knows how long the answer really was and what each field means. The burner trusts fixed byte offsets. Session count and last track number probably have a second, high byte later in the answer, so reading only bytes 4 and 6 probably covers just part of each value. Every hand-written decode is another chance to drift from the parser. The shared buffer also has BigToHost16 applied to its length field after parsing, which makes the raw bytes a poor thing to keep reading from.

My plan is to keep the parsed result. The device class gets an answers::DiscInfo member, DiscInfoAnswer. RefreshDiscInformation resets it to all zero on entry and fills it only when the parse succeeds, so a failed read leaves zeros, just as the raw buffer is zeroed today. Then every call site in this file uses the named fields: erasable, discStatus, lastSessionState, sessions and lastTrackLastSession. I could add a small accessor per field on the raw buffer instead, but that keeps offsets in two places and ignores the transfer length. One parsed struct is simpler and already exists.

Once sessions may hold more than a single byte's worth, GetSessionCount needs a bound. Track numbers are one byte, so no disc this program writes can have more than 254 sessions. After the existing decrement for an empty last session, a count above 254 sets LastError to "DISC INFORMATION REPORTS AN IMPOSSIBLE SESSION COUNT" and returns -1. Callers already treat -1 as unknown, for example GetNextWritableAddress returns 0. The empty-disc branch, which checks for a volume descriptor with Read10 at sector 16 when the status is 0, is unchanged apart from reading discStatus from the struct. lastTrackLastSession is narrowed to uint8_t where it feeds the existing one-byte lastTrack locals. In GetDiscInfo, Erasable becomes an explicit 1 or 0 from the boolean.

Beyond the header member and the refresh function, I should check whether anything else still calls DiscInformation() for these fields and decide whether that accessor is still needed. Nearby hardening belongs with this work: session listing should skip a TOC answer too short to hold a track descriptor, and verify should report how many sectors it checked, so a test can tell that a run that "succeeds" under a fault really read the whole volume.

Tests should pin down several things. Session count comes from the parsed answer and is 1 after a single burned session once faults are cleared. An implausibly large reported count yields -1 with the new message rather than a huge number. Erasable and disc status match what the virtual drive reports. Under answer faults, verify either fails with a message or claims at least the volume's sector count. Continuing a disc whose last session cannot be read must be refused with an error.